The Settings menu in the main window offers only the entries from the command table, plus the special 1 Minute Data item. There is no way to open the Parameters or Mixing Define dialogs from it, so a user cannot view or edit the autopilot's parameter set or mixing table from the station. Please add both as Settings menu items, in the places the existing menu order gives them. Each should open its dialog modally against the live link. A write attempted while the data connection is closed should be refused rather than sent.

Today buildMenus collects pointers to the CommandEntry records from settingsMenuCommands() and stable-sorts them by settingsMenuRank of their label. It then walks the sorted list. Any entry with a submenu goes into a lazily created submenu, which is probably the steadicam one. At the moment the QAction is added, the code decides what it does. "1 Minute Data(&D)" calls station_.oneMinuteData().request(), and every other entry calls runMenuCommand(label). The items that open a dialog are not command table entries, so they have no place in that list and no action path.

One option is to append the two dialog actions after the loop. I don't want that, because settingsMenuRank exists so that a single order list places every item, and appended items would sit outside it. Instead I'll widen what gets sorted. A small local SettingsItem struct holds a label, a submenu and a std::function<void()> run. Command entries are turned into items up front, and the 1 Minute Data special case moves from action creation into that step. Then "Parameters(&P)" and "Mixing Define(&E)" are pushed with an empty submenu and their own callbacks. Everything is sorted together, and the loop that builds the menu becomes uniform: pick the menu, then addAction with item.run. Capturing label by value in the lambda stays fine, because it is a string_view into the command table, or a literal for the dialog items. I do need to check that settingsMenuRank actually lists the two new labels with these exact spellings and mnemonics. If it doesn't, they will probably sort to whatever rank unknown labels get.

Both dialogs need the same wiring, so parameterLinks() builds a ParameterLinks from station_.replyConsumers() and station_.dialogs(), plus a send callback. The callback returns false without sending when station_.isDataConnectionOpen() is false. Otherwise it calls station_.sendCommand(frame) and returns true. That lets a dialog tell a refused write apart from one that went out. openParametersDialog and openMixingDialog each build their dialog on the stack with this frame as parent and call exec(). So each dialog lives for one modal run, and the open flag it registers through dialogs() is set only while it is showing. The header needs the three new declarations and the parameter_links include. This file needs the two dialog headers and <functional>.

On the simulator side, the parameter and mixing flows need something realistic to run against. It sends a configured parameter table once, after the first command from the station. It can drop Par/Pur replies with a given probability, and it can lose parameter, defaults, mixing and compass writes with another probability. Each lost write reports a "lost: …" effect and leaves the store untouched. This lets the dialogs' retry and timeout handling be exercised.

The tests should pin down several things. The P2t table must not go out before the station speaks, and exactly one copy must go out after two reads, with the payload starting at offset 4. With both probabilities at 1.0, no Par/Pur reply may be delivered, and exactly two must be marked lost. Each write kind must return its own lost message, and the parameter set and mixing must stay at their defaults. For the menu, it is worth checking by hand that both new items appear in order and that the existing entries still behave as before.